The register, export and listing test fixtures each carry their own copy of the same helper. It adds a number of records to a table through a per-record fill callback. The copies are identical, so a fix or improvement to seeding has to be made three times and can drift between suites. Seeding test tables should be a single piece of test support that every fixture shares, with no change to how tests call it.

Today RegisterFixture, ExportFixture and ListingFixture each define a templated Seed(table, count, fill). It opens a data::FileManager on a separate std::thread and asserts that open() returns data::kNoError. For each index it clears the record, calls fill on fm.rec<Rec>() and asserts that add() succeeds, tagging any failure with "record i". It then closes the file and joins the thread. The bodies match word for word; only the comments differ. The fixtures already pick up shared behaviour by inheriting from vorel::testing::DataRoot and HeadlessUser. So I'll move Seed into a mixin of the same kind, vorel::testing::TableSeed, declared in table_seed.h, and add it as a base of all three fixtures. That keeps every existing Seed<Rec>(...) call compiling unchanged, which a free function or a fresh fixture hierarchy would not.

The body has to move across exactly as it is. The thread keeps the FileManager off the test thread's table dictionary, as the other helpers do. The ASSERT_EQ calls have to stay inside the lambda's void context, and the record index has to stay in the failure message. Read and the fixtures' other helpers stay where they are. Some includes, such as <functional> and <thread>, may then be unused in the fixture files and could probably go, but each needs a look first. The existing register, export and listing suites should pass unchanged, and that confirms the shared helper behaves the same.